In ScriptedKeys, the early return taken once the game is over sits under an `if` with no braces, which differs from how the rest of the code is written. Add braces to that branch so the code reads consistently and a later edit cannot accidentally fall outside the condition. Behaviour must not change.

Right now ScriptedKeys checks `ticks > 0 && GameOver()` and, on a separate unbraced line, returns either kKeyUp followed by kKeyReturn when PressingReturn(read) is true, or an empty vector when it is not. That works, but it is the unbraced multi-line kind of branch where someone adding a statement, such as a log call or an extra key, could easily leave the return unguarded. That would change what is sent on every tick, not only after game over.

I'm only wrapping the existing return in braces. The condition, the two vector results and the key order stay exactly as they are. Reworking the branch more broadly, for example by folding it into the later logic where keys is built, is not needed for this. No other code should need to change, and existing tests of the game-over key sequence should pass as they do now. If any test is needed, it should confirm that after game over the function still returns up-then-return while Return is being pressed and nothing otherwise.